Every post to a production index currently writes its changed B-tree pages to the file at once, on each insert, update or remove. A batch of thousands of posts therefore turns into thousands of small writes. I want changes held in memory and written out together at flush, at close, or when too many have piled up. A crash must not leave half-written trees that a later open silently trusts. The file must still stay readable by other software that only appends to it, and an index left unfinished must be recognised when it is next opened.

Today `MdxFile` keeps the whole file in memory and marks changed blocks in `dirty_`, with `headerDirty_` for the header. `commit()` writes the marked blocks, then the first 48 header bytes, and clears the marks. The index's apply path calls `commit()` after every change that left something uncommitted, and `flush()` on the index only calls `sync()`. So every post reaches the disk at once, one write per touched block, and that per-post write is the cost I want to remove.

The cheapest fix would be to stop calling `commit()` per post and write only in `flush()`. The trouble comes with a crash between a partial write and the sync, or during a long batch after an earlier forced write. Either can leave trees on disk that are stale or half written, and nothing would tell the next open. A separate journal file is the other obvious route, but other programs handle these files and would neither know about it nor expect it. The header has a reserved byte at offset 47 that other software writes as 0 and ignores, and it lies inside the 48 bytes the header write already covers. I use it as a dirty mark. `open()` records whether the mark was set, and a new `leftDirty()` reports it.

The ordering is what makes the mark useful. The mark has to be on disk and synced before any block it covers, so the write-behind path syncs once after setting it, and `markSynced_` tracks that so later passes skip the extra sync. After a complete write-behind, the blocks are synced and only then is the mark cleared. If that clear is lost, the next open just rebuilds, which costs time but loses nothing. I split `commit()` into `defer()`, which sets the mark once and writes only when `dirty_` exceeds `kMaxDirtyBlocks`, and a private `writeBehind()`. The new `flush(keepMark)` handles the case where a change failed half-way: there the image cannot be trusted, so it writes nothing and only makes the mark durable. `setDirtyMark()` is public so the error path can set the mark. `writeAll()` rewrites the file in place, so on an existing file it must put the mark down durably first, and it leaves the mark set until the next `flush()`. `sync()` becomes private, since callers should go through `flush()`. While writing, I can send runs of adjacent blocks out as one write.

Around this class, the production index has to act on `leftDirty()`. It should build the orders from the records instead of the trees and keep the stale file until the first change or `rebuild()`, then take it over with `replaceContent()`. Its `flush()` becomes a real flush that passes `broken_`, and it should also flush in its destructor, where errors have to be swallowed because a set mark covers them. An in-memory image built for a reader needs marking read-only, so I add `setReadOnly()`. The mark and flush calls all return early when `fd_ < 0` or the file is not writable, so those images never touch disk. The interface comment and a `wasLeftDirty()` accessor should describe all this.

Tests should pin down that after a post, the file differs from the flushed state only at byte 47, which reads 1. After `flush()`, byte 47 is 0 and only the touched pages have changed. A remove followed by a flush should leave the bytes identical to the previous flushed state. A test that opens a file with byte 47 set would be worth adding too.